When JXCSJ_CODEPAGE names a code page that cannot hold all of Simplified Chinese, the program's own texts are kept in UTF-8. Archive titles and stored file names are still handed on in raw package bytes, so they show up garbled. They should reach the rest of the program in the program's own text encoding, as manifests and registry exports now do.

Right now Reader::readHeader copies the title bytes straight into m_header.title. Reader::nextHeader does the same with record.storedName. Both assume the package's code page and the program's ANSI text are one and the same. The platform layer now separates packageCodePage from ansiCodePage, and the two differ when the package page is not a Chinese-capable one. In that case these strings stay in package bytes while everything else is in UTF-8. So I convert both with fromPackage, guarded by packageTextIsAnsi so the common case keeps the bytes untouched.

The name has to be converted only after the VolumeSwitchPrefix check. switchVolume probably parses the raw stored name, so it should keep getting the bytes exactly as read. I use the lenient fromPackage rather than tryFromPackage. A bad byte in a title then becomes a replacement character and does not abort the read. A test should set a non-Chinese JXCSJ_CODEPAGE and confirm that the title and entry names come out in the ansiCodePage encoding, while a volume-switch record still switches volumes.